The end-to-end tests each carry their own private copy of the Goertzel tone-level helper, and the deck and shell tests each carry a copy of the same mouse-event helper. These copies can drift apart, and any fix has to be made in several places. Each measurement and gesture helper should be defined once in the shared test support and used by every test, with unchanged results.

In this X-driven end-to-end test, a file-local ToneLevel runs Goertzel over one channel of interleaved int16 samples. It is used to check, on both channels, that the 1000 Hz tone comes in near 10000 and that the 440/1000 ratio matches the crossfader volume. The in-process end-to-end test holds a word-for-word copy. I am moving the function into the testsupport library, next to ZeroCrossingHz and Rms, and calling testsupport::ToneLevel from both places. Making it one shared function, rather than keeping a copy per file, also gives one place to fix an edge case. When the buffer holds fewer samples than one frame, frames is zero and the old code divides by zero. The shared version returns 0 in that case. The support source needs <algorithm> for std::max. The duplicated Mouse helper in the deck and shell tests moves into a shared gestures header in the same way.

The local definition here goes away entirely, and the call site gets the namespace. I should check that nothing else in this file depends on the local ToneLevel. The existing assertions are the test of this change: the same tolerances (1500 on the level, 0.05 on the ratio) should still pass on both channels. That shows the shared function computes what the local one did.